The serial port class leaves the line in a bad state and misreads traffic. Software or hardware flow control can be left switched on from earlier settings. A CTS line held low, or an XOFF byte inside an answer, then stops our output, and 0x11/0x13 in the data get swallowed. Stale bytes that were already waiting at open are read as the start of the first answer. On close the tty stays at our raw 57600 setup, so the next user, such as a console on /dev/ttyS0, finds it broken. The port should behave correctly while we hold it and be handed back as it was found.

Right now applyLineSettings sets the baud rate, parity, data and stop bits, CLOCAL and CREAD, and VMIN/VTIME of zero. It never touches IXON, IXOFF, IXANY or CRTSCTS, so any flow control the tty already had stays on. The device has no flow control, so I clear those bits there. That fixes the stalls and stops the driver from eating 0x11 and 0x13 as XON and XOFF. I mask them with casts to tcflag_t so the complement stays the right width.

Uart::create fetches the current termios before changing it, so I already hold the original state. I keep it in the object right after the get succeeds and mark it for restoring, before applyLineSettings changes anything. A later failure in tcsetattr or in the timeout step then still goes through close(), and close() puts the original back. In close I restore with TCSANOW rather than TCSADRAIN. A stuck adapter would never finish draining, and the window must not hang while closing. If the restore call fails I ignore it, because the descriptor is going away either way. I clear the flag after use so a second close does nothing.

The move constructor and move assignment have to carry the saved settings and take the flag with std::exchange. Otherwise a moved-from Uart could restore termios on a descriptor it no longer owns, or the new owner would forget to restore. Move assignment already calls close() first, so the old state is restored before it is overwritten.

For stale input I add a discardInput that does tcflush with TCIFLUSH when the port is open. I call it at the end of a successful create. Making it a member lets callers reuse it, for example before a retry, though whether any caller needs that still needs a look. A test against a pseudo-terminal should check several things:
- After create, the termios has IXON, IXOFF, IXANY and CRTSCTS cleared.
- After close, the termios equals what it was before open, including when create fails partway.
- A moved-from object does not restore anything.
- 0x11 and 0x13 pass through as data.
- Bytes written before open are not returned by the first read.